Matches against another machine are arriving, but the panel's centre still behaves as if both players share this keyboard. It offers a pause key, though pausing online would stop the other player's game too. It also cannot show a status line such as waiting for the opponent. The online panel should show that status, drop the pause hint, and offer a rematch once a result is in.

Today draw_panel_centre picks its centre line from the result, with the draw case in PANEL_DRAW_COLOR, or shows "PAUSED" when match_paused is set. Then it draws the score and the "Esc: leave" hint, and on the right a pause hint built from p_pauses(), either "P" or "Pause". For online play I am adding panel_mode::online and a match_status string that the online loop sets, for example "WAITING FOR ANN". When there is no result and no pause, the centre should print match_status if it is non-null. It goes after the paused case, so a result or a pause still takes priority.

In online mode the pause hint must not appear, so I return early after "Esc: leave". A result in that mode gets "Enter: again" on the right. A pause can't happen online, so I don't need a "resume" wording. The early return has to call text_mode(0) the same way the normal path does, so the text mode is set the same way on both paths. A test should check three things: match_status shows only while the result is RESULT_NONE, the online panel never shows a pause hint, and "Enter: again" appears only once a result exists.